When a channel's receiver is overwritten by move-assignment, the receiver it replaces is not released the way a dropped one is. Its senders may not see the channel as gone and can keep "succeeding" with sends nobody will read. Assignment should release the old receiver exactly like destruction does.

Today Receiver's move-assignment is defaulted, so it just moves state_ over the old one. Releasing a receiver happens in ~Receiver, which is what makes sender.send return false after the receiver is dropped. A defaulted assignment skips that destructor logic for the replaced state, so the old channel is probably never marked closed and its senders keep succeeding. Move construction is fine because nothing is being replaced.

I'll write the assignment as: move-construct a temporary from the source, swap state_ with it, and let the temporary's destructor release the old state. That reuses the destructor's release path rather than duplicating it, and it handles self-assignment. The test in SendFailsOnceTheReceiverIsGone should build two channels and assign the second receiver over the first. Then the first sender must fail, the second sender must still succeed, and the assigned-to receiver must try_recv the value 2.